Extraction and opening errors from the ZIP layer are too vague today. A cut-short archive comes back as "not a ZIP file". An archive that holds the same name twice, or a wrong password that gets past the encryption check and then fails on the data, give no clear code either. Callers cannot look at an entry before it is written, and nothing stops an entry that yields more bytes than it declares. The restore path and its users need each failure named for what it is, with its detail readable after the call, and a way to veto suspicious entries up front.

Right now the component interface has only a handful of result codes of its own: Aborted, NothingToDo, EntryMissing and BadName, plus the WrongPassword skip reason. The detail of a failure is reachable only through GetErrorDescription. Unzip writes each target as it finds it and has no hook for the caller. So a truncated file, a duplicated entry name and an encrypted entry whose data won't inflate all come out as plain libzip codes, and the restore code probably cannot tell them apart.

I'll add four codes after BadName: Truncated, DuplicateEntry, PasswordMayBeWrong and EntryRefused. I'll also add a CheckEntry callback held as a std::function, which needs the functional header. Unzip calls it before writing anything of an entry, passing the shown name, up to the first 100 bytes, the declared size and whether the entry is encrypted. A non-empty answer stops Unzip with EntryRefused, and that answer becomes the detail. This callback is better than a fixed policy inside the component, because only the restore side knows what a valid database file looks like. I'll add LastDetail() too, so callers can get the stored detail without going through GetErrorDescription. The doc comment on Unzip should state that an entry yielding more bytes than it declares is stopped there and refused.

Edge cases. An archive that starts with the local-header signature but has no end gets reported as truncated. A duplicate entry's detail names the first shared name. An empty CheckEntry must mean that every entry is accepted. Entries shorter than 100 bytes pass what they have. The libzip implementation needs matching work: treat inflate and CRC failures on encrypted entries as PasswordMayBeWrong, and count written bytes against the declared size.

Tests should cover each of these: a truncated archive, a duplicated name, an oversized entry made by patching its declared size, a refusing CheckEntry that leaves no file behind, and the full-disk detail.